Every time the 2D chart style is selected, the chart is rebuilt from a series that never changes after the form loads. That is wasted work, and printing has to flush the discarded chart items before it pictures the form. The chart should be built once and reused when the user switches back to it.

Right now drawTwoDee calls drawTwoDeeChart on chart_ every time the user switches to the 2D style, even though series_ is loaded once with the form and never changes. Each redraw throws away the previous drawing's items, and those deletions are deferred. That is why print() calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before processEvents: it clears out the old items before formImage() takes the picture at the print height. The simplest fix is to draw only when chart_->series() is empty and keep the existing chart otherwise. I prefer that to tracking a separate "drawn" flag because the chart's own state already records it.

Once nothing is redrawn, no deferred deletions pile up, so print() no longer needs the DeferredDelete flush. It still needs processEvents so the chart lays itself out for the new height. One thing to check is whether drawTwoDeeChart itself adds any series. If it doesn't, the guard always holds and the chart is redrawn every time anyway. A test should switch styles repeatedly and confirm the chart keeps the same series count. It should also print after switching and check that the picture comes out correct.